Refreshing a card on a timer reloads the whole card from storage every time, even when nobody has written it since it was last read. A host that refreshes often pays for each card's size instead of for actual changes. Refresh should reread a card only when it has been written since, while still showing other sessions' writes at the next refresh.

Today the storage interface can tell whether a card exists or is deleted, but not whether its written state has changed. A refresh therefore has no cheap check and does a full Load. I want a per-card count of kept writes, exposed as a Storage method that returns nullopt for unknown or deleted cards. Comparing counts is cheaper and more reliable than comparing modified timestamps, which can collide. In the SQLite store this means a new writes column and a jump from layout 2 to layout 3. Layout 2 files get an upgrade script, and layout 1 files pass through both scripts. The constructor has to accept layout 2 as upgradable, and the schema-creation script and static_assert need to state 3.

The counter must move only when a write is kept. A write that fails from an injected fault, or that is refused as a conflict, must leave the count unchanged. MemoryStorage therefore bumps it only after the write succeeds, and SQLite should update it inside the same transaction. A refresh with pending edits in an update bracket still reads every time. Tests should pin down the counts across a good write, a faulted write, a conflict and a delete, and count loads during repeated refreshes.